The Hard computer opponent decides its close combat only by area orders and odds columns. It attacks in its style, at any odds, only at the best odds, or not at all. It cannot pick the individual fights that are worth their risk. It also leaves the Normal opponent's play too easily. The late weighing treats standing still as the default. The switch margin is so small that the luck of a few play-outs can pull Hard away from sound choices. Hard should weigh fights one by one by what they are expected to gain. It should stay with the Normal opponent's own choices unless another plan is clearly better.

Today the header describes two weighings. In the early one, the first plan is the Normal opponent's early phases. In the late one, the first plan is standing. The other ways of fighting are tried only for an army that stands. A plan replaces the first one only if it beats it per play-out by kHardSwitchMargin, which is 5. PlayoutValue is described as counting men still fighting first and captures second. I think the margin is too small for 16 play-outs per plan. Noise then decides the plan, so Hard drifts off the Normal opponent's choices. Putting Hold first also makes a passive army the baseline, when it should be the Normal opponent's own rolled move.

The missing capability is choosing each close combat by its exact forecast gain. I'm adding a tactics module that scores each attacker–target pair and gives the best ones first. It weighs steps, units taken, routs and disorder, and counts leaders heavier. SegmentPlan gains weighAttack and moveUpToAttack. With moveUpToAttack, the area order "Attack" is still given once the weighed fights are given, so units out of contact go forward. The early plans gain two weighAttack variants, one with recovery for units in contact and one without. The late plans put Roll first. They keep the three other ways of fighting for an army that stands. They add a weighed-attack plan for the rolled move, with move-up, and one for standing, without. I route every attack through one helper, so the opening, close-combat-only and fire-then-attack paths all honour the plan the same way. It also keeps the kNoAttack early return.

The margin goes to 50, which is some twelve strength points of men. The scoring now values captures towards each army's victory ahead of the men still fighting, with all the captures an army needs worth 900. Edge cases: the weighed attacks run only for the active side. Each candidate has to be checked again before it is given, because an earlier fight or running out of command points can make it impossible.

The header comments must say that the first plan of each weighing is the Normal opponent's own. That plan wins ties and every plan that is not clearly better. Tests should pin down a few things. The first plan of each list equals the Normal opponent's defaults, so Roll comes first in the late list. The new plans are present. Ordering of equal gains is deterministic by unit and target index. Results stay the same whatever the thread count.